The standalone app forgets the chosen MIDI output whenever that output is missing when the app starts. The audio set-up drops an output it cannot open, and ALSA may number the same port differently next time. After a restart the notes go nowhere until the user picks the output again. The choice should persist and be reopened on the next start, matching by port or else by name.

Today `ProcessorRunner::prepare` takes a raw `juce::MidiOutput*`. It builds the sending lambda itself, or starts the sender with an empty function when the pointer is null. `audioDeviceAboutToStart` hands it `devices.getDefaultMidiOutput()`. The host is about to remember the chosen output's identifier and name in its settings. It will reopen it after `deviceManager.initialise`, falling back to a name match, and it will save the choice only when the user changes it in `deviceChanged`. For that, the runner should not care where the output comes from. So I change `prepare` to take a `MidiOutputSender::Send` and pass it straight to `sender.start`. The device callback then builds the lambda from the default output. Capturing the raw pointer there is fine, because the device manager keeps its MIDI output until it has stopped the device. I note that in a comment.

Taking a function rather than keeping the pointer still lets tests drive `prepare` without any MIDI device. The existing tests switch from `nullptr` to `{}`. A later test can pass a capturing function and check which messages arrive. With no output, the `Send` stays empty, as the null pointer did before, so the sender keeps getting an empty function. The header comment for `prepare` needs updating to say it takes the MIDI output too. I should also check whether setting the default MIDI output after initialise restarts the device, so that `audioDeviceAboutToStart` picks up the reopened output. I expect it does, but that still needs a look.